Drop-down controls have no parent window, and today they never appear on screen. A combo box's list and similar pop-ups cannot be opened because they stay hidden. A parentless, visible control should show as a borderless window of its own at its screen bounds. It should sit above its form's window, including modal forms, and must not take the activation. Hiding it should release any capture it holds.

Right now TWinControl::UpdateShowing returns at once when there is no parent_. The comment says top-level windows are shown by their form. That holds for forms, but a drop-down is also parentless and is not a form, so nothing ever shows it. I'll route the parentless case to a new UpdatePopupShowing. When the control is visible, it makes sure the handle exists, marks the surface as a popup with MakePopup, sets its geometry to BoundsRect, shows it, and then updates showing for its windowed children. The children need that last step because their own UpdateShowing depends on the parent's Showing.

The owner window for MakePopup comes from OwningForm. It walks up the Owner chain to the first TControl and takes that control's ParentForm. I use the owner chain, not the parent chain, because a popup has no parent. If that form has no handle yet, I pass nullptr. When the control is hidden, I drop the capture if it holds it, then hide the surface. Dropping the capture first matters because SetCaptureControl releases the input grab only while the popup surface is still shown. I still need to check that forms never reach this path with a null parent_. A test should cover that the popup shows at its bounds, that hiding it clears the capture, and that its child windows show with it.